The desktop window's size needs to be saved in its own group of the user settings file and not in [Settings]. Today every read and write through the settings object goes to [Settings], so nothing can store values under another group. Existing callers should keep working unchanged.

Right now ProfileSettings hard-codes the group. An anonymous-namespace constant kGroup holds "Settings", and both ReadString and WriteString pass it to IniFile::Get and IniFile::Set. So any instance, whatever its path, can only touch [Settings]. The window-size code needs the same load-edit-save behaviour, including the newline flattening and the fallback when the file can't be loaded, but against a different group. I'd rather not duplicate that logic or add a group argument to every call.

So I'll give the constructor a second parameter and store it in a group_ member, then read and write through group_. The default comes from a header-level kSettingsGroup constant, which means existing default-constructed or path-only callers still get [Settings]. Callers that pass only a path probably keep compiling, but I should check them anyway. A test should confirm that two instances on the same file with different groups don't clobber each other's keys, and that the default group is still [Settings].